The INI reader disagrees with the Windows profile functions in two ways. A section line missing its closing "]" is skipped, so its entries are credited to the section before. Lines starting with ";" are not treated as comments. The reader should match those functions, so that lint findings describe what the game actually loads.

Today the constructor skips any "[" line that has no "]" and records it as ignored. The entries below it then stay with the current section, which is why the malformed test expects x=1 under [S] and lines 1, 3, 4 and 5 as ignored. There is also no comment handling. "; a comment" is ignored only because it has no "=". A line like "; x=1" inside a section would become an entry named "; x". The profile functions treat both cases differently. An unclosed header still opens a section, here "broken", and a ";"-led line is a comment. I want the reader to follow them rather than stay with the current heuristic.

I'll record per section whether its header was closed, so the checker can raise a warning on that section instead of a note about an ignored line. Comments get their own list of line numbers, apart from the ignored ones. The checker's ignored-line message for "[" lines then has no case left, and it needs a new note for comments that contain "=". The test should pin down four things: [S] is empty, "broken" holds x=1, only lines 1 and 4 are ignored, and line 3 is the one comment.